The benchmark pair reporter prints ANSI colour codes through the console reporter it extends. Those escape codes run straight into the first pair comparison line and garble it. The output should come out as plain tabular text so the pair summary reads cleanly.

PairReporter extends benchmark::ConsoleReporter and is built with its default constructor. The default output options probably include colour. ReportRuns lets the base class print each run. It then groups runs by the part of the name before the '/', storing "ours" and the reference timings in milliseconds in m_pairs, and it prints a pair summary later. Since the base reporter emits colour escape codes, the first pair line we write is likely glued onto a dangling or reset code. That makes it unreadable, or breaks it when output is redirected.

The simplest fix is to give PairReporter a constructor that passes OO_Tabular to ConsoleReporter. That keeps the tabular layout but leaves out the colour flag. The other route is to reset the terminal state by hand before printing our lines, which is brittle. I'll add a short comment saying why colour is off. While in the file, I'll also reflow the long ms computation and put Entry's brace on its own line. A check should confirm the output has no escape characters before the first pair line.